At the normal line spacing (VCompress 0), a label whose text is longer than its box just gets clipped. A long single-line title is cut mid-glyph at the right edge. A wrapped title loses its bottom lines with nothing to show that text is missing. Titles that do not fit should end in an ellipsis ("…") at the point where they are cut, and titles that fit should look exactly as they do now. This matters because users cannot tell a truncated title from a complete one. Compressed labels keep their own line breaking and need not change.

Today, when fVCompress is 0, paintEvent hands everything to QLabel::paintEvent, and DrawText (used by PaintTo) draws the whole text with the alignment, TextExpandTabs and, when wrapping, TextWordWrap. Neither path knows about the box height or width, so overflow is simply clipped by the rect. The compressed path, CompressedLines, has its own breaking and is not touched here.

I want one const function, EndEllipsisLines(box), that returns the lines as they should appear, or an empty list when the whole text fits. Both DrawText and paintEvent can then decide from it. It returns empty for compressed labels, empty text, a zero-or-negative width, and rich text, including AutoText that Qt::mightBeRichText flags, because eliding markup would break it. It first measures with QFontMetrics::boundingRect, using the same flags as the normal drawing. If that fits in the box, nothing changes.

For the cut case without wrapping, fm.elidedText with ElideRight is enough. With wrapping, I lay the text out with QTextLayout at the box width, using WrapAtWordBoundaryOrAnywhere so that a word wider than the label still breaks where the width ends. Before that I turn \r\n, \r and \n into line separators. The number of lines shown is the box height divided by lineSpacing, clamped to at least 1 and at most the number of laid-out lines. Every line but the last is kept trimmed. The last one takes all the remaining text, with separators turned into spaces, and is elided. I don't try to make QLabel elide on its own. QLabel has no elision for wrapped text, and tweaking the flags passed to drawText cannot add an ellipsis.

Drawing in DrawText puts each returned line at the top of the rect, stepping by lineSpacing, each with the label's horizontal alignment and TextSingleLine. paintEvent has to call QLabel::paintEvent only when there is a pixmap or nothing needs cutting, and otherwise fall through to our own drawing. The header needs the declaration and QStringList, and the implementation needs QTextLayout.

The test should pin down a table of cases. A short title that fits returns empty, as does wrapped text that fits in two lines. A one-line overflow gives one elided line, even at a width barely above the ellipsis. A wrapped long title in two lines' height gives two lines. A single long word wrapped in three lines' height gives three lines. Whenever lines come back, the last ends in the ellipsis, no line is wider than the box, and with spaces ignored the shown text is a prefix of the original. For pixels, painting the cut label should match painting a plain label given the cut text at the same size, and that label itself must report that it fits. Finally, with SetVCompress(2) the function returns empty.